In the shortcut edit dialog, picking a file, folder or icon with the browse buttons drops the chosen path straight into the address or icon field, even when it breaks the limit that field enforces on typed input. Picked values should obey the same limit as typing, and an icon path that gets rejected should not refresh the previews.

Right now browseFile, browseFolder and browseIcon call setText on m_address or m_icon directly. setText does not go through the line edit's validator, so a long path picked from a dialog lands in the field even when the validator would have stopped the user from typing it. browseIcon also always calls showPreviews, so the preview can show an icon whose path the field shouldn't hold. I'm adding a shared helper, setLimitedText, next to limitToGbkBytes. It runs the validator on a copy of the text and sets the text only when the result is Acceptable. It returns a bool. browseIcon uses that result to skip showPreviews.

I could have truncated the text to fit, but a truncated path points at the wrong file, so rejecting it outright is better. If the field has no validator, the helper still sets the text. The rejection is silent for now. Whether the user should get feedback still needs a look. Tests should check three things: an over-limit path leaves the field unchanged, an over-limit icon path doesn't refresh the previews, and a normal path is set as before.